The German names for the shipped intersection templates are wrong. Template 010500 says "Kreuzung, fünf Arme", and a five-armed junction is not a Kreuzung. Template 44 says "Einmündung", which does not describe a three-armed junction correctly. German users should see accurate "Knotenpunkt" terms in the template list.

The library-list test checks the shipped German library in two places. It reads `NaamDiagramOphalen("010500")` and expects "010500   Kreuzung, fünf Arme". It reads `templateText(44)` and expects "Einmündung". Those expectations match the names the library file ships with now, so they carry the same wrong wording. I am rewording the German template names in the shipped data to use "Knotenpunkt". That makes 010500 "Knotenpunkt, fünf Arme" and template 44 "Dreiarmiger Knotenpunkt". The test has to follow the data, and the exact strings are what it should pin down. That includes the three spaces between the code and the name in the diagram listing.

The data file that holds these names still needs a look, to confirm both entries change together and nothing else refers to the old wording. The loop over templates 42 to 54 only checks that each one has text, so it stays as it is. The longer German texts may also need more room in the dialogs. That is a separate concern, probably handled by the width-fitting work happening alongside this.